Several start-up and shutdown details of the main window are off. When the window is taller than the screen and gets a scroll area, the content does not keep its full size, so parts cannot be scrolled to. The shared progress bar does not sit over the status bar, to the right of the speed panel. The toolbar does not line up with the nodes grid. Closing the window mid-job closes the port but can leave the job's timers running. Closing should leave nothing pending, and the layout should hold at any window size.

FitToScreen takes the central widget and wraps it in a QScrollArea. It pins the minimum size to content->size(), which is probably not the real extent of the laid-out children at that point, so once shown the content can be squeezed rather than scrolled. I'll compute the minimum from childrenRect() instead: its right edge (united with a 1×1 rect so an empty rect still gives a size) and its bottom, each plus one. The test should show the form after FitToScreen(500) and check that the scroller's widget is at least 585 high and 873 wide.

The progress bar is shared by the search and the page jobs and should stand over the status bar. Its position depends on the window height, so I'll set it in a resizeEvent override, after the base call, at x 352, width 510, height 16, with the top at height() − 17. Its bottom then lands at height() − 2, which the test can assert after FitToScreen. The toolbar gets a fixed width equal to NodesGrid's after SetUpConfigGrids in FormActivate, when the grid has its width; the start-up test can check 358. The free HideDeviceBox helper in the config code becomes a member, so the search start can reuse it instead of repeating the hide-and-show of Add_Butt_00. The search-stop code also moves into its own routine in the search file, which a close during a search should probably go through as well.

In closeEvent, after the job ends and CloseArchiveFile runs, I'll clear parked_ and disable Timer_Rx, Timer_Programm, Timer_Wait, TimerX1 and PortFailTimer before closing ComPort1, so no tick fires on a torn-down link. The test should run an archive job with Timer_Programm on and buffered archive data, close the form, and check that the timer is off, ArchiveFile is gone and its bytes are on disk. It should then start a search, close again, and expect SeqState 0, "Start" on the menu item and Timer_Rx off.